The game object benchmark does not follow the project's agreed C++ formatting. Many lines run past the column limit. Empty function bodies are written as `{}`, the template header has a space after `template`, and a trailing comment has extra space before it. The item and character benchmarks and the game object editor test have the same drift. Every file should match what the project formatter produces, with no change in behaviour. Then formatting checks and later diffs only show real edits, and reviewers don't have to sort style noise from actual changes.

Right now the benchmark source is hand-formatted. The stub host class writes its no-op overrides (`openSite`, `openSiteOn`, `showBrowseSiteMenu`, `trackEdits`) with `{}` and declares `template <class T> T* add()`. In `main`, a comment after `RecordingInteraction ui;` is padded with several spaces. Several calls are wider than the column limit: the `scalar` call that picks the chest, the `counts` array, the world summary `printf`, the "open game object" `printf`, and the `QStringLiteral` that builds the raw client query. Their continuation lines are aligned by hand under the first argument.

None of this is a bug. It is drift from the formatter configuration, probably because these files were written or last edited without running it. The sibling benchmarks for items and characters and the game object editor test have the same symptoms. So this is a tree-wide reformat, not a one-off. I will handle them together so every file lands on the same style at once.

I will let the formatter rewrite the files rather than fix them by hand. A hand fix would likely miss cases or choose different break points than the tool, and the next formatter run would churn the same lines again. Relaxing the configuration to accept the current layout is also wrong: the rules are already agreed, and only these files lag behind. The result will look a little unusual in places. The long `scalar` calls put the SQL on its own line. The string concatenation breaks before `+ chest + ")"` with `.toInt()` hanging on the next line. The `printf` format string starts on a fresh line after `std::printf(`. I will accept those layouts as the tool's output and not tune them by hand.

The main risk is changing meaning while moving text. The SQL is built from adjacent string literals, and the formatter only moves whitespace between tokens, never inside a literal. So the spaces at the ends of the pieces, such as "... LIMIT 1" and "... WHERE entry = ", stay exactly as they are, and the concatenated queries are byte-for-byte identical. The `+` concatenation with `chest` and `scripted`, the order of the `counts` initializers, the `printf` argument lists, the `QStringLiteral(...).arg(entry)` chain and the comments all keep the same content and order. I will check that comment text, including "nothing asks; a question would be answered, not block", survives intact.

Besides this file, the item benchmark, the character benchmark (including its inventory-filling helper) and the game object editor test's search-filter cases need the same pass. Probably other sources in the tree do too, and they still need a look. Any formatting check the project runs should then pass over all of them without exceptions.

To verify, everything must still compile, and each benchmark should print the same lines with the same counts against the same world database. Timings will vary, but the query results and the selected chest and scripted entries should not. The editor test's search-filter cases should pass unchanged, since their expected SQL only changed layout. Finally, a formatter dry run over these files should report nothing left to change. That pins the style down so future edits do not bring the drift back.